The sequencer's edge cases still live in a hand-written C++ test: shortening the length below the current position, editing the current step while it plays, the gate latch, and restart held. They can't be written as frame scripts because a script cannot change a block word partway through a run. Scripts should be able to do that, so these cases join the other module steps in one place.

Today SequencerEditsAndRestart builds a gated kSEQ block with MakeGated and drives it by hand with Frame, RunTriggers, SetWord and Word. It checks several things. Step 0 reads 100 before any trigger. After the length drops to 4096 below the position, the sequencer wraps at the next trigger, giving 100 and 101 with a reset. The latch sits in controller 5, and a gate held high does not advance again. An edited current step at BlockWord::kStep + 2 is heard at once. Restart held returns step 0 and Res-Out. The script runner can only set inputs with inK=v and check results. Words are set once from the row, before the run starts. So none of this can be expressed there.

I'll let the runner accept set:word=v and apply it between frames through WordNamed. Then I'll drop the C++ test and take "and edits" out of the header comment. The new key parses its value with plain std::stoi. The row's initial word settings use base 0, so a set: value has to be written in decimal. The script rows need to carry every check above, the controller-5 latch included. Otherwise coverage is lost. I still need to check that WordNamed resolves a step word such as step+2. A test should show that set: affects only the frames after it, not the frame already reached.